Reading and writing plain variables through the GetVariable/SetVariable actions is slow in loop-heavy SWF scripts. Every access converts the name to a string and then walks the full lookup path. Common accesses to variables on the current timeline should get cheaper, with exactly the same results in every other case.

Today ActGetVariable pops the name, turns it into a std::string with ToString and hands it to GetVariable. ActSetVariable does the same with SetVariable after popping the value. That general path has to handle paths, special names, the scope chain and the globals. The most frequent case, though, is a plain name that lives on the innermost timeline in the scope chain. For that case we pay for the string conversion and then make the property key again during the lookup. I'll add FastGetVariable and FastSetVariable to TSwfMachine. They take the popped TSwfValue, build the key once, and return false without doing anything when the case doesn't fit, so the callers fall back to the existing calls. I'm keeping it as a guarded shortcut rather than changing LookUp or SetVariable themselves, so the general semantics stay in one place.

The risky parts are names that look plain but aren't. A slash or dot path must not take the shortcut. Special names handled by SpecialName probably shouldn't either, and neither should a name that a nearer scope object would shadow. On the set side, the watchThrew_ check still runs afterwards. I'll need to make sure a watched property either declines the fast path or raises watches the same way. Tests should cover:
- timeline reads and writes
- shadowing by a with-scope
- path names
- a watch that throws on set